Wheel and zoom handling in the picture view works poorly at the extremes. At high zoom, a wheel notch should move only a small part of what is in view, not skip past several screens. Zooming in or out should keep the image point under the pointer where it is. There should also be a way to pick the largest zoom step at which the whole picture fits the window.

The view code already has fixed zoom steps from 8 to 3200 %, and it already zooms about a click point and scrolls by bar actions. I plan three behaviours. A wheel notch should scroll relative to the visible area. Zooming should keep the pointer fixed. A fit zoom should pick a step for the window. For the pointer zoom I take the pointer's image position at the old zoom: mx·100/old_zoom + scroll, and the same for my. I then set the scroll so that the same point sits under mx and my at the new zoom, and clamp the result. At 100 % with scroll_y 10 and the pointer at y 60, that is row 70. At 150 % the scroll becomes 70 − 40 = 30, which is well inside the room.

The fit zoom walks the steps from largest to smallest. It tests width and height against the client size minus the 32 and 56 pixel margins. It multiplies in 64-bit so large images do not overflow. The edge case is a picture too large for any step, such as 5000 columns in 200. I return 8, the smallest step, rather than failing.

The tests should fix each behaviour with hand-checked numbers. Take a 50 × 400 image in a 232 × 156 client. At 3200 % the view holds 100 × 100 / 3200 = 3 rows, and one downward notch should move the scroll by exactly one row. That is the least it can move. The 100 % to 150 % pointer zoom should end at scroll 30. The image should fit at 25 %, since 400 rows make 100, but not at 33 %, which would need 132. The oversized 5000-column image should fall back to 8.